When the settings file is broken, the log message that reports moving it aside should say what is actually wrong, in Dutch like the rest of the message. Today the XML parser's own English description gets pasted into an otherwise Dutch sentence, so users see mixed language and often vague text. A folder sitting where the file should be gives a poor "cannot be read" reason. The message should name the problem and, for XML errors, the line, so a user or support person can find the fault. The tests should check that the reason appears, not only the opening words.

Right now `readSettingsXml` builds "geen geldige XML op regel N: …" and fills the tail with `result.description()` from pugixml, which is English. `LoadSettingsFile` catches every `RvxError` in a single try block, whether it came from reading or from parsing, and then decides in one combined branch whether to move the file aside. It checks `!readOnly && isFile()` to make that choice. `readWholeFile` rejects anything that is not a plain file with "kan niet worden gelezen" plus `errorString()`, and that says little when the path is a directory. The test `brokenFileIsMovedAside` only checks that the message starts with "Instellingenbestand " and names the `.defect` file, so none of this is pinned down.

I'll map the common pugixml statuses to short Dutch phrases such as "geen hoofdelement" and "eindtag hoort niet bij begintag". The default case keeps the library text so no status is left without a reason. In `readWholeFile` I'll report a directory as "het is een map" before trying to open it. I'll also split loading into two stages. A read failure means we never had the bytes, so that file is left alone. A parse failure moves the file aside unless it is read-only. Two helpers, `setFileAside` and `leaveFileAlone`, each build their own log sentence, and this replaces the shared tail with its `isFile` guard. If the move itself fails, it falls back to leaving the file alone, with both reasons joined.

The test gets a `problem` column that must appear in the message. The "mismatched" input needs real line breaks so that "regel 3: eindtag hoort niet bij begintag" checks both the line number and the translation. The cut-off row should report its line (`regel 5`), empty and non-XML input should give "geen hoofdelement", and the NUL row should mention NUL. That NUL wording probably comes from an existing check and still needs a look.